While input keeps streaming in, the received-data view is re-laid out on every frame, even when it is hidden behind another tab. A long read costs milliseconds of layout each time, so the UI stalls for nothing. A hidden view should stop costing that time while input continues. It must still show the newest text as soon as it is shown, and once input stops.

Right now `frame()` calls `applyReceived()` unconditionally. A QPlainTextEdit lays out its document whenever the text changes, visible or not, so a hidden received view still pays the full layout cost on every frame during a flood. The fix is to skip `applyReceived()` in `frame()` when the view is hidden and input is still going. "Still going" means that the last `receiveDone` reported `moreWaiting` and some read arrived since the previous frame. For that I need two new members, both set in `receiveDone`, and one of them cleared in `frame`.

Skipping the update raises two edge cases. If the last read said more was waiting and then the connection died, no further `receiveDone` arrives to push the text in. So `frame()` must reschedule itself while `m_pendingReceived` remains. The next frame then sees no new input and applies the text. That is why the timer logic moves out of `receiveDone` into a reusable `scheduleFrame()`. Also, showing the view must apply the pending text immediately, so the event filter calls `applyReceived()` for `m_received`. A test should hide the view behind a tab, feed reads with `moreWaiting` true, and check the text is current on show. It should then check that a final read is applied once input stops, and that the log keeps all lines.